The preview only shows the effect of an adjustment such as Brightness after the Options dialog has been accepted. While the dialog is open, the preview keeps showing the options that are in force, so the user has to commit to a value to see what it does. The preview should follow the values as they are typed. If the dialog is cancelled, the preview should return to the options that were kept.

Today the window opens the Options dialog through the prompter and waits for an answer. Only once an accepted answer arrives does it apply the options and refresh the preview. This is why showsThePictureAsAdjusted sees "Plunges: 9600" after accepting, where the ramp at its kept options gives "Plunges: 19080". The dialog already gets a problem callback, an app::OptionsProblem, that checks the texts while they are edited and returns an empty QString when they are fine. That check is the natural hook. When a set of typed texts passes, the window can start a preview from the options those texts describe. It does this without storing them as the job's options, so the refresh path that already runs for job changes can be reused on a trial set of options.

On cancel, the window has to ask for a preview from the kept options again. Otherwise the last typed trial stays on screen. Texts that fail the check should probably leave the preview alone rather than show a refusal. The test fake needs a hook that runs while the dialog is "open", whileOptionsOpen, and receives the problem callback. The test types Brightness 50 and expects an empty problem string. While still inside the dialog, it waits for 9600 plunges. It then checks that the hook actually ran, and after the cancel it waits for 19080 to come back. That pins down both the live preview and the return to the kept options on cancel.